Redrawing a scene with many lines and arc chords does more per-segment work than it needs to in the Qt canvas's line drawing. Every batch rebuilds its output buffer from scratch. Drawing should cost less per segment, because this path runs for every line and chord on each redraw, and the output must look the same.

Today QPainterCanvas::DrawLines clears lines_ and reserves room for the batch on every call. It then emplace_backs each segment that is entirely in safe range. A segment that is not is clipped into a local QLineF through ClipToDevice and push_backed. Each append checks capacity and updates the size, and this happens once per segment. I want plain indexed stores instead. lines_ only grows, and is resized when an incoming batch is larger than it. A local count tracks how many entries are valid. ClipToDevice can write straight into lines_[count], and count advances only when it returns true. If the clip fails, that slot is left partly written and the next segment overwrites it, which is fine.

The resize guarantees one slot per input segment, so count never passes the buffer size. drawLines gets count rather than lines_.size(), since stale entries from larger earlier batches stay in the buffer. An empty batch, or one where everything is clipped away, still draws nothing. LineRun, which feeds DrawLines, now passes a span over only its filled segments and stays consistent with this. A test should check that a batch smaller than an earlier one draws only its own lines. It should also check that segments fully outside the device are dropped without leaving gaps.